The library can evaluate a power-form curve, C(u) = Σ Pw[i] uⁱ, through both the raw coefficient entry point and the checked curve entry point. Power-form surfaces, S(u, v) = Σ Pw[i][j] uⁱ vʲ, have no such path. Anyone holding a surface in power form has to convert it or hand-roll the double sum. I want the same pair for surfaces. One evaluates a bare coefficient net at (u, v). The other takes a SURFACE, checks that it is well defined and that both parameters lie in their knot ranges, then evaluates. Results come back in Euclidean coordinates, as for curves.

Today this file has horner, which folds homogeneous coefficients from Pw[n] down to Pw[0] with combine(u, c, 1.0, Pw[i]) and projects with euclid. There are two entry points on top of it. M_cplevn is the raw-array one. N_cplevn checks the curve, calls check_param against the knot vector, and writes *P. Nothing here handles a two-index coefficient net.

The natural extension is nested Horner. Each row i is a polynomial in v with coefficients Pw[i][0..m], so I evaluate it with the same backward fold in v. Those row values are then the coefficients of a polynomial in u, folded the same way. The result is divided through by euclid only once, at the end, because the sum is carried out in homogeneous coordinates. That is the same as the curve version.

Expanding every uⁱvʲ term directly would cost more multiplications and lose accuracy. Converting to Bézier form first would pull in machinery for a simple job. Recomputing each row inside the outer loop is fine: every row is needed exactly once. I keep the net as CPOINT *const *, rows of pointers, matching how the surface stores Pw.

For edge cases, M_splevn rejects a null net or negative n or m with kErrIndex under the tag "M_SPLEVN", and returns without writing P. N_splevn mirrors the curve checks. It needs a non-null net, Pw, knu and knv, and non-negative degrees and knot counts, otherwise it reports kErrSurfaceDef. It then runs check_param on u against knu and on v against knv, returning 1 if either fails.

The public headers need declarations for both functions. The file's opening comment should mention surfaces.

Tests should cover:
- a bilinear or higher-degree net compared against a direct double sum;
- a rational case with non-unit weights;
- n = 0 or m = 0 reducing to curve Horner;
- out-of-range u or v returning 1.